The test billing service can only be set up once, when it is built, and always answers at once and successfully. The GUI journeys therefore cannot capture the app's passing states, such as checking the plan or opening checkout, and cannot show a billing outage. A test needs to restart the account afresh, slow every answer down, or make the app's requests fail with a message, all from its own thread.

Today the constructor does everything. It copies the options into `tier_` and `selection_required_` in its initialiser list, fills `purchases_` from `past_purchases`, sets `serial_`, and registers the routes. The only state a test can reach afterwards is through `status`, `open_tickets`, `pay` and the wait for payments. I want the account setup moved into one `reset_locked(BillingOptions)`. It replaces the options, resets tier and selection, clears the pending offer, holdings, paid-until date, purchases and tickets, then rebuilds the past purchases. The constructor calls it, and a public `reset` calls it under `mu_`. Route registration stays in the constructor, so a reset never registers the routes a second time. `selection_required_` gets a default in the header, since it is no longer set in the initialiser list.

For the delay, I'd rather not sleep on the server's thread while holding the mutex. A `slowed` helper sets `Reply::delay` from `delay_`, so the wait happens when the answer is sent. Failing is a flag read through a locking `failing()` accessor, checked before the handler takes the lock itself, and it answers 503 with a message. It covers the app's requests: status, free plan, checkout and history. The checkout page and Pay are probably left alone, but the handlers still need a look.

Tests should capture "Checking your plan…" and "Opening secure checkout…" while the delay is on, and the flow should go on once it is set back to 0ms.